When the user presses "Сохранить" in the month report window and then declines one of the confirmation questions, or the report is not made, the window closes and a fresh one reopens. The user can lose their place, and each retry counts as a new opening. The window should stay open, still showing what the user entered, until the report is actually made or the user cancels. Tests also need to see which period a period choice offered first and what each orders window was opened with.

Today MonthReport::monthReport loops around dialogs_.editMonthReport. Each pass opens the window, resets focusMarkSent, runs confirm and make, and reopens the window if either fails. My scripted ReportDialogs double mirrors that: each call pops one script, applies it and returns true. So a declined question shows up as a second entry in monthReportsShown, which is wrong once the window is meant to stay open. The cause is that the questions and the report run after the window has closed, not from inside it.

I'll pass a run callback into editMonthReport. The widget seam hands it to the dialog via setRun, and the dialog only accepts when the run reports the report was made. The batch seam just takes the extra parameter and still returns false. In the scripted double, one opening now becomes a loop. Each script edits the open window's values and "presses Сохранить", which runs the callback on a copy. I record that copy in a new monthReportSaves so a test can see focusMarkSent set by a declined marking. The loop returns true once the report is made. An empty queue or a null entry cancels, as before. Because the run works on a copy, the window's own values stay as the user left them between attempts.

A test should pin down that a decline followed by a successful save gives exactly one entry in monthReportsShown and two in monthReportSaves. While I'm in here, selectPeriod will record its preselectedId in periodsPreselected, and showOrdersReport will record its OrdersLaunch in ordersLaunches, so tests can assert on both.